Renaming treats every file as its own row with its own serial number. A raw file and the JPEG of the same photo, such as IMG_1.CR2 and IMG_1.JPG, end up with different numbers. Sidecars such as IMG_1.CR2.xmp are not renamed with their photo, so the link between them breaks. Files that share a name should form one row: one serial number and one new stem, with each file keeping what follows the shared stem. The row's shooting time should decide the number and the day shown. Refusals should point at the row.

Today `RenamePlan::make` copies `request.files` straight into `files_`, and each entry is one row. For each file it draws a serial from `naming.nextSerial` using that file's own time. It refuses with `NoShootingTime` at the first file whose time is unknown, and `appendName` builds each name on its own. Nothing lets two files share a number, which is why a raw file and its JPEG split apart. The request now carries `shots`, each holding members and sidecars, so the plan has to be built from rows rather than files.

I keep entries flat, because `entry(k)`, `inode(k)`, `newName(k)` and the step ordering all work per file. The entries of a shot are its members followed by its sidecars. Row boundaries are recorded in `rowEnds_`, but only when some row holds more than one file. In the common case of one file per row, the old layout stays as it was and `startsRow` answers true everywhere. That check uses `binary_search` on `rowEnds_`, which is already sorted because rows are appended in order. A shot with no members counts as no row. Both the row count and the reserve skip such shots, so I am relying on them carrying no sidecars, and that is worth a check.

Serials now go one per row, and the time comes from `shotTime(shot)` instead of any single file. I check for a known time before numbering. This makes the refusal's `at` the index of the row's first entry, which matches the updated comment on `PlanRefusal`. When the names do not show times, every row gets a default `ShootingTime` rather than a file's own time. Whether a name shows a file's own modification time is now tracked per entry in `fileTimes_`, not in a plan-wide flag. The vector is sized only when some row actually uses `TimeSource::FileModified`.

For the names, I take the stem length from the row's first entry and append the new stem once via `appendStem`. The first file continues straight after it. Later files copy that stem again and then add their own name past the old stem length. A name shorter than that stem keeps its whole name after the new stem rather than being cut mid-way. I never verify that the prefix really matches, because grouping shots is the job of the shot code. Length and character checks still run per entry against `longest`, so an `UnfitName` refusal still names the exact file.

`StopReason` also gains `RecordFailed`, for a file the journal could not record and therefore did not rename. `stopNumber` must cover it, or the switch is incomplete; it maps to 75 like the other failures met during a rename. `orderSteps` just switches its lambda to the new entry type. Elsewhere, `clockGroups` now reads shots, and the preview will need `shotsTogether` and `startsRow` to show which sidecars stay unchanged.

Tests should cover several cases. A CR2, JPG and xmp shot should get one serial and one stem, with the xmp keeping `.CR2.xmp`. Rows should be numbered by row, not by file, including when serials restart each day by shot time. A row with no known time should be refused at its first entry. An over-long sidecar name should be refused at that sidecar's own index. A batch of single-file rows should give the same names as before, with `startsRow` true for every entry.